Small but hostile pictures can still get through the picture update: a file far under the size limit can take very long to decode or expand far past the memory budget. Such files should be refused like other bad input, and tests should prove it.

Today hostileFiles covers only files that are malformed: random bytes named jpg, a truncated jpeg, and an empty file. Of these, only the truncated jpeg is expected to pass. The byte limit that read enforces through `largest` measures the file's bytes, not what it decodes to. So a tiny file that expands hugely, or that makes the decoder do far too much work, is not covered. I want three such cases, each expected to fail. The first is a progressive jpeg of 64 by 48 with one scan repeated 20000 times, which costs time. The second is a gif whose logical screen is 11000 by 11000. The third is a deflate tiff of 11000 by 11000, which compresses to almost nothing.

I plan to build these inputs in the test with small generator helpers rather than ship fixture files. That keeps each case small and lets the scan count and size sit in plain view. The tests pin down the outcome, refusal, and should probably not hang or allocate the full image first. Whatever enforces the time and pixel limits still needs a look, so I can confirm all three formats hit it.